The CopyOver calls in RestoreSnapshot, and a conditional in the snapshot test, are laid out by hand and do not match what the project's formatter produces. Formatting checks and later edits trip over this. They should be reformatted to the formatter's output, with no change in behaviour.

RestoreSnapshot reads the teacher, class and room grid files. It then calls CopyOver three times, each with a lambda that looks up the target grid by number through TeacherGridByNo, ClassGridByNo or RoomGridByNo. The teacher and class calls wrap their lambdas across three lines each. The room call fits on one line but has two spaces after "rooms,". None of this is what the formatter emits for a wider column limit, which is probably the cause. The test that computes cls with a ternary on first.occupant is split across three lines for the same reason.

I'll re-lay these statements exactly as the formatter would: the teacher lambda on its own continuation line, the class call aligned after its open paren, the room call with a single space, and the test ternary joined onto one continuation line. A hand-picked layout would only drift again on the next formatter run. The tokens stay the same, so the existing snapshot test still covers behaviour and needs no new assertions. It is worth running the formatter's check over the touched files.